Today the note sheet can click one measure of beats before playback starts, the count-in, but it goes silent as soon as the music comes in. When practising a part it helps to keep hearing the beat. I want a metronome switch in the control row, next to the count-in switch. When it is on, a click sounds on every beat while the music plays, with the first beat of each measure accented. It should work on its own or together with the count-in, and its on/off state should reach playback the same way the count-in's does.

NoteSheetPage already has the pattern I need. _countInButton is a checkable text button whose toggled signal calls setCountIn. setCountIn stores _countIn and calls rebuild(). rebuild() pushes transpose and count-in into _scoreView->playback() and then makes the button's checked state match the field, but only when they differ, so toggling does not loop back through the slot. The Playback class is gaining setMetronome and metronome(), with the clicks scheduled per measure by its own _playMetronome. So the page only has to carry a boolean. I don't want the page computing any beats.

I'll add _metronomeButton with object name "metronomeButton" and a "♩" label, plus a Norwegian tooltip in the style of the neighbouring buttons. I'll insert it into the control row's widget list between the count-in button and the practice-tracks button, so it sits next to the feature it extends and gets the same stretch spacing. The setMetronome slot mirrors setCountIn. In rebuild() I forward _metronome to the playback right after setCountIn, guarded by the same null check on _scoreView and its playback. Then I sync the button with the same isChecked() != _metronome guard.

The header still needs a look. It will need the _metronomeButton and _metronome members, the setMetronome slot, and accessors metronome() and metronomeButton(), because the widget test calls them. That test should click "metronomeButton" and check three things: the page's flag, playback->metronome(), and that the button is checked. Clicking again should turn playback's flag off. The timing itself (eight clicks for two 4/4 measures, strong on each downbeat, on the note frames) belongs in the playback chain test, not in the page test.